The WorkerPool concurrency test, which checks that no more than two tasks run at once on a two-thread pool, has a lifetime bug. The last task sets the promise while it still holds the mutex. The test can wake, return and destroy its locals before that task releases the lock, so the task then unlocks a destroyed mutex. The test should stay valid however the threads interleave, and its final reads should not race with the workers.

Right now the test keeps mutex, running, peak, finished and the promise as stack locals, and every posted Callback captures them by reference. The twelfth task calls set_value on the promise inside its lock_guard scope. The main thread waits on the future, and once it is ready it checks finished and peak and returns. That return can happen before the worker's lock_guard destructor runs, which leaves the worker unlocking a mutex that no longer exists and touching freed stack memory. If I move set_value out of the locked region, the window gets smaller but does not close. The worker still references locals after signalling, and the lambda's own captured state is still alive until the pool drops the task.

So I want the workers to own the state together with the test. I'll group the counters, mutex and promise into a small struct held by a shared_ptr, and each lambda will capture it by value. Whoever finishes last frees it. I'll take the future before posting, so the test never calls get_future on the promise while a worker is using it. For the final checks I'll read finished and peak under the mutex, because the last task's writes happen under that lock. The checks stay the same: all twelve tasks finish within the 30-second wait, and peak never goes above two. I'll add a short comment saying why the state is shared.